Importe parsing and the rectificatoria flag can give a different result for the same value depending on whether the database hands it over as a typed number or as text. Both should follow one conversion rule, so stored amounts and flags read the same however the column is typed.

Today `LeeImporte` has two routes. Null raises error 94. A variant that reports `isNumeric()` goes straight through `toDouble()`. Anything else is stringified, checked with `vb::IsNumeric`, and converted with `vb::CDbl`, or it raises error 13. `rectificatoria` has the same fork. So the result depends on how the driver typed the value, and `Variant::toDouble` may not agree with the VB-style string conversion for every type `isNumeric()` accepts. Booleans or decimal types are probably where they differ; I still need to check that.

I'll drop the fast path and always go through `toString()`, `vb::IsNumeric` and `vb::CDbl`. That makes the string route the single source of truth. Reconciling `toDouble` with CDbl case by case would be more work to get right. Rounding with `nearbyint` to ten-thousandths and the overflow check against `kFueraDeRango` (error 6) stay as they are. Null handling and the type-mismatch message text stay as they are. `rectificatoria` needs the same change and still treats non-numeric text as true. Tests should show that a value gives the same Importe and flag whether it arrives as a number or as its text, and that overflow and mismatch errors still fire.